The SDL event fuzz target, fuzz_sdl_events, starts from an empty corpus, so the fuzzer spends its early runs finding the basic shapes of useful input. It should begin with inputs that already reach the hard cases. These are a game pad pulled out while a button and a stick are held, a key held with repeats when focus is lost, and a window resized to nothing and to a huge size, minimised, restored and taken in and out of fullscreen, with clicks on the picture and the bars in between. These seeds should be generated along with the others, so the host's event handling gets tested where it is most likely to break.

The seed tool's main writes corpora for several targets in turn (BlockSeeds, ScriptSeeds, CommandLineSeeds, then the assets and LoaderSeeds) and returns 1 if g_failed is set. Nothing writes seeds for fuzz_sdl_events yet. Its input is a stream of ops: a byte whose value mod 10 picks the kind of event (0-1 key, 3 real pad, 5 mouse, 6 window event, 7 window manager, 9 letterbox), whose high bit pumps the events through the host, and then the bytes that kind needs. Random bytes seldom line up into a full plug, press, unplug sequence, so I want hand-built scenarios.

I'll add one seed function that calls the existing Write helper with the target name and three named byte arrays, and call it from main next to the other seed functions, before CopyAssets. I'm keeping the op layout in a comment above the arrays because the byte tables can't be read without it. Setting the pump bit on most ops matters: the interesting bugs show up when the host actually handles the events in the middle of the sequence, not after a whole batch. The resize seed goes to both extremes, a size of zero and a very large size, and clicks after each change, so letterboxing and mapping clicks to picture coordinates are tested against sizes that could become degenerate.

The byte layouts have to match what the fuzz target decodes, so I still need to check each kind's byte count in the target itself. A useful check is that the tool still exits 0 with the three new files in place. Running the target over those files should also get past the early bytes and reach the unplug, focus-loss and resize handling.